When the user starts a new model while the components editor has unsaved changes, the editor asks whether to close. If the user answers No, the New command should stop completely. The editor must stay open with its pending edits, and the loaded model must stay as it was. Separately, a components editor that has already closed, even if not yet destroyed, must stop responding to the main window's tree popup menu.

An existing test already checks that closing the main frame stops when the user answers No to the editor's prompt. The New command in ComandosPrincipal has no such check. Losing the user's data there is worse than a lingering window. I want a test that sets up this exact case. One component, "Motor", is in the model. The editor adds "Ruedas" through AñadirComponente. Modelo.Modificado is cleared so the only question comes from the editor. The test then answers No and runs ComandosPrincipal::Nuevo. It should pin down several things: exactly one question is asked, titled "ORVEX TRAZALVO: cerrar componentes"; Ventanas::Componentes still points to the same editor; NumComponentes is still 1 and "Motor" is unchanged; the editor's tree still has two root children. If Nuevo ignores the refusal, or clears the model before asking, one of these checks should fail. I still need to look at how Nuevo runs its close-and-reset sequence.

The editor's closeEvent clears Ventanas::Componentes, but the window may live on after being closed. Its connections to the actions of the main window's mnuArbolC would then still fire into a window the user has dismissed. So in closeEvent, after MarcarMenu, I disconnect those actions from this editor, guarded by Ventanas::Principal being set. Doing it at close time rather than in the destructor covers the gap between closing and destruction. It only runs when the close is accepted, so the editor kept open in the new test keeps its menu wiring.